A few test fixtures break a long XML string literal in a way that doesn't match the project's formatter layout. In one, the continuation line is aligned under the opening quote after `kept =`. In another, the literal is wrapped inside a `write(...)` call. These spots show up as formatting noise. They should be laid out the way the formatter wants, with no change in behaviour.

In the data-file lifecycle test, `kept` is declared with the first string piece on the same line as `const std::string kept =`. The second piece is indented to line up under the opening quote. The shutdown test in another file does something similar: it packs `data` and the first piece onto the `write(` line, then aligns the continuation under it. Both probably overrun the configured column limit or disagree with the formatter's break rules, so any reformat run rewrites them.

I'll move the whole concatenated literal onto its own lines after the `=`, indented one level. In the shutdown test, `data` stays on the `write(` line and the literal moves to its own lines aligned under `data`, just after the opening parenthesis. Adjacent string literals still concatenate to the same bytes, so `WriteBytes` and `write` get identical content and the test assertions stay as they are. The check is that the tests pass unchanged and that re-running the formatter leaves both spots alone.